Posting records to a table is slower than it should be. Writing each field value into the record buffer allocates and frees a heap block on every call, even for small values such as integers, dates and short texts. Bulk inserts set many fields per row, so this adds up. Field writes should stop paying a heap allocation for ordinary value sizes. Long values must still work, and every field must keep its current converted and truncated content.

Today WriteFieldData builds a zero-filled std::vector sized to the larger of the engine size, the native size and 16. It copies the value in, or converts it for ftDateTime/ftTimeStamp. For text it forces the terminating zero at the column's size, and for ftWideString two zeros. Then it passes the buffer to Cursor.SetFieldData. Every value set in every post goes through this, so the vector's allocation is a steady per-field cost. I'll use a 256-byte stack array when the needed size fits. I zero only the bytes in use, because the old code relied on the buffer being zeroed: the copy moves only min(engineSize, nativeSize) bytes, and the rest must read as zeros. Sizes over 256 (long texts) fall back to a heap vector assigned to size zeros. Nothing else changes: the same bytes are written at the same offsets, and the pointer goes to SetFieldData and DateTimeConvert instead of .data(). This is the same pattern I'm using for the most-updated counters buffer. I'm not keeping a per-cursor reusable buffer, because a stack buffer needs no state and no invalidation.

Edge cases to cover: size exactly 256 must stay on the stack, and 257 must use the heap. Tests should check that a text cut to the column keeps its zero terminator. A wide string must end in two zero bytes. The bytes past a short native value must be zero. Datetimes must convert the same as before, both in the stack case and for a long text that takes the heap path.